In the 一括計算 window, pasting a table whose columns match the current one silently appends its rows, with no chance to replace the table instead. Pasting, opening a file or clearing the table leaves no word of what happened, so a screen-reader user in particular cannot tell whether anything worked. Pressing Ctrl+V in a condition field with a spreadsheet range on the clipboard puts the range into that field instead of the table. Same-column pastes should ask whether to replace or append. Each of these actions should report its outcome and row count. Multi-line pastes should reach the table.

Today PasteText handles a non-empty table in two ways. If the header matches, it calls m_model.AppendRows with no question. If the header differs, it asks with OK/Cancel whether to replace. Both paths, and OpenFile, return without saying anything. The status line only ever shows the counts and any error mark from UpdateStatus, and a changed label is not announced. The user who meant to start over with a fresh copy of the same sheet ends up with doubled rows. The user who meant to add can't confirm it happened.

For the matching-header case I'll ask with the three-button AfxMessageBox form, labelled 置き換え and 追加, and include the grouped row count in the question. IDNO appends, IDYES falls through to the same SetTable path the other cases use, and anything else (cancel or close) returns false with the table untouched. The mismatched-header question stays as it is. I take the count with GroupedCount before the rows are moved into the model. The outcome goes through a new Tell that stores a note and calls UpdateStatus with speak set. UpdateStatus puts the note before the counts and hands the label to StaticTextChanged. OnTableChanged clears the note, so Tell must come after SetTable or AppendRows. I am assuming the model signals synchronously, which is worth a check. OpenFile and OnNew get notes too.

For the condition fields, moving focus to the table in OpenWith helps, but the user can still tab into a field and paste. I'd rather not override paste in every QLineEdit. Instead each field from BuildConditions gets this window as its event filter, which catches both ShortcutOverride and KeyPress matching QKeySequence::Paste. A single value copied from a spreadsheet cell usually carries a trailing line end, so I strip trailing CR/LF first. Only text with a line break left inside counts as a range; anything else is left to the field. For a range, accepting the ShortcutOverride stops the menu's 貼り付け shortcut from firing as well, and the KeyPress alone calls OnPaste, so the paste happens once. I still need to confirm OnPaste reads the clipboard itself.

A test should check these cases. With matching columns, choosing 置き換え replaces, 追加 appends, and cancel leaves the rows alone. The status text carries the right count and verb for paste, append, open and clear. A multi-line clipboard pasted from a condition field lands in the table exactly once. A single line ending in a newline still goes into the field.